The delay plug-in cannot give a delay in milliseconds without the host user first choosing a time unit. The "Time" control stops at 100 ms, so a 110 ms slapback cannot be set. There is no dry/wet balance. A single NaN or infinite input sample stays in the feedback and damping state and ruins everything after it. Changes to feedback, damping, volume and mix jump instead of easing in. The defaults are not checked above 384 kHz. I want a delay set directly in milliseconds, a mix control, clean recovery from bad input, and smooth changes, all pinned by tests.

In the test file, the port enum ends at SMOOTH = 16, then the right audio in and out at 17 and 18. The expected defaults follow that layout. One render row, "non_finite_and_out_of_range", expects a "Time" of 150 to be clamped to 100. The time-mapping table only knows time mode, accuracy, max delay and time. The plug-in is adding two of its own controls, a delay in milliseconds and a mix. The port header gives them indices 17 and 18 and moves the right-channel audio to 19 and 20, so MONO_PORTS becomes 19 and STEREO_PORTS 21. Hosts save sessions by port symbol, so putting the new controls before the audio ports is harmless. The test enum and DEFAULTS have to match. Delay defaults to 0, meaning "Time decides", and Mix defaults to 100, the echo alone, so existing sessions sound the same.

The new delay control should override "Time" whatever the unit. The mapping table gets a delay_ms field that defaults to 0, and the test writes it into controls[DELAY]. The cases I want are these: 110 ms gives 4851 samples at 44.1 kHz in ms, samples and seconds mode, and with fractional accuracy as well. At whole-sample accuracy the value rounds to the nearest sample, so 10.0113 ms lands on 441 and 10.0114 ms on 442, the two sitting either side of 441.5. A value below one sample gives 1. 1000 ms on the 256-sample line gives 256. The longest value, LONGEST_LINE_MS of 10920, gives 481572 samples inside the 524288-sample line. Separately, "Time" itself must now reach 110 ms. That is why the out-of-range row stops expecting 150 to be clamped to 100, and why I add an "ms_above_a_hundred" mapping.

For the defaults I add 705.6 kHz and 768 kHz to PluginDefaults. The default 100 ms must play exactly there too, which probably depends on how "Max Delay" now picks a line that holds its shown seconds at the rate. That code still needs a look.

Non-finite input is the harder case. Without feedback or damping the module simply passes a bad sample through after the delay, and that can stay. With a recursive state, though, a bad sample never leaves. I prefer replacing it with silence at the input over cleaning the output. Cleaning the output would hide a line that stays poisoned for good. The host's buffer belongs to the host, so the fix must copy into scratch rather than write in place; the room core does the same. The test puts the bad value at sample 1000 and again at 1001 plus the run length, so it lands at a second place within a run. It renders runs of 64, 256 and 300 samples, plus 600 to go past the 256 block size. It covers every routing, fractional accuracy, and a mix below 100. The output must be finite and identical, bit for bit, to the render with 0 in those places, for NaN, +inf and -inf.

Mix must be exact at its ends. At 0 % the output must equal the input, and at 100 % it is the echo. In between it is m times the echo plus (1 − m) times the input, worked in double and rounded once. The test compares 25, 50 and 99 % against that formula sample by sample, with smoothing off.

Smoothing now covers more. Feedback, damping and volume ramp and stream to the module while they move, and mix ramps as well. I add smoothing rows for these cases: feedback turning on from zero, feedback crossing zero, a Volume Mode switch at volume 9 (the level law changes, so the gain has to be carried over), a gate clear with feedback up, and mix going from 100 to 20. Each row runs in every worker mode.